The driver has no product IDs for the last two 1.2 MP cameras. One is Vastri01, which is Hestrim02's camera sold under its own name. The other is Tervash01, whose board has an FPGA that times, crops and counts frames. Plugged in, neither camera is recognised. The driver should identify both, including confirming Tervash01's sensor by its chip identification.

The ids namespace currently ends with kHestrim08 at 0x118B, and nothing there covers the two new models. The registry expects Vastri01 at product ID ids::kVastri01 and the Tervash01 row at ids::kTervash01. The vastri01 model file and the test tables name ids::kVastri01 and ids::kTervash01, so these constants have to exist in this header. I am putting them after the Hestrim IDs, with a comment saying what each camera is.

Tervash01 also needs its sensor identified. Its sensor uses 16-bit register addresses with 8-bit values, unlike the 16-bit-valued chip IDs listed nearby. The identification sits in registers 0x3382 and 0x3383, high byte first, and should read 0x1E02. I am adding the register address and the expected value next to the Dervale09 and Hestrim01 chip IDs. The open path probably has to read two bytes and combine them high byte first, and that code still needs checking once Tervash01's driver exists. Tests should pin the registry rows to these IDs. A test should also check that a simulated Tervash01 reporting 0x1E02 across those two registers is accepted and that a different value is rejected.